The walk that expands a group into its users accepts a setting naming a directory attribute to use as the login instead of userPrincipalName. Its exact rules are not written down or pinned by any test. It is unclear what happens when the attribute has several values, appears more than once, has an empty first value, differs only in letter case, is missing, or when the setting is empty. The wanted outcome is that these rules are stated plainly and held fixed, so later refactoring cannot quietly change which login each user gets.

`detail::getUsers` takes the group DN, the login-attribute setting, a searcher and a clock, and returns an Expansion whose records the existing tests reduce to a login-to-DN map with `dnByLogin`. The login normally comes from userPrincipalName. When the setting names an attribute, that attribute's value should replace it. The surrounding tests cover which records the walk finds, but none says which value wins. The ambiguous inputs matter because directories return repeated attributes, multiple values and empty strings. I still need to read the implementation to confirm it does what I intend to pin: it takes the first attribute matched by exact name, uses only that attribute's first value, and falls back to userPrincipalName when that value is empty. It must not go on to a later value or a later attribute.

I write one table-driven test rather than a separate test for each rule, since every case uses the same one-group, one-user setup and differs only in the setting and the extra attributes. I build a fresh FakeDirectory for each case, so no state leaks between them. I append the extra attributes after distinguishedName, userPrincipalName and userAccountControl (512), so the override must find them after the usual fields.

The cases are: multiple values, where the first wins; a duplicate attribute, where the first attribute wins; an empty first value, where the walk falls back even though a second value exists; an empty first attribute followed by a non-empty one, which also falls back; a setting that differs only in case, which does not match; an absent attribute; and an empty setting. Each case asserts that the expansion is ok and that the map contains exactly one entry, so a wrong override cannot add or duplicate a record unnoticed. A case name goes on each message so a failure points at the rule that broke.